The command-line front end needs a way to hand its terminal over to Codex. It should run the program in the foreground with our own standard streams, wait for it to finish, and report its exit code, or report that it could not be started. While the program runs, Ctrl-C and similar interrupts belong to the program and must not kill us. Today the Linux platform code can only launch background probes with their streams sent to /dev/null. It has no way to run an interactive program in the terminal.

Today `spawn` in this file builds everything inline. It creates posix_spawn file actions that open /dev/null on descriptors 0 to 2, and attributes that clear the signal mask and reset every signal to its default. It also assembles an argv from the program path plus `spec.arguments` and calls `posix_spawnp` with `environ`. The new terminal runner needs the same signal reset and the same argv handling, but with the streams inherited. Duplicating that block in the terminal code would let the two copies drift apart. So I am moving it into a shared helper, `linux_spawn::spawn`, which takes the program, the arguments, a `Streams` choice (Null or Inherited) and an out-parameter for the pid, and returns the posix_spawn error code.

The probe path keeps its contract. It still uses Null streams, still maps ENOENT to `ErrorKind::NotFound` and everything else to `Other`, and still reports "posix_spawn " plus the program name. The fcntl, spawn.h and `environ` declarations go with the moved code into the helper's translation unit.

The terminal side ignores SIGINT and SIGQUIT while waiting, because the foreground process group receives them. The child still starts with default dispositions, because the helper resets all signals. `waitpid` is retried on EINTR. The exit code is WEXITSTATUS when the child exits normally, otherwise 128 plus the signal number. Both saved handlers must be restored on every path, including a failed spawn, which returns no value.

Tests should check several things. A missing program still yields NotFound from `spawn`. Probes still see /dev/null on all three streams. The terminal runner returns the child's exit code and 128+n for a signalled child. Our previous SIGINT disposition is back in place afterwards.